The verdict reasons and conclusion lines are moving out of the analysis results into the presentation layer. The tests currently read `verdict.text` and `conclusion.text` straight off the reports. Those reads need to go. The tests should get the same wording the reports print, so they keep checking what users actually see.

This test-support file builds the CSV and analyzes inputs for the tests. Several test files read `m.verdict.text` and `conclusion.text` directly. Those include `answerOf`, `mismatch`, `reasonHas`, `expectEachSide`, and the threshold test on the across-matches answer. The production writers (JSON, table, page table) now call `Quorvel::Present::verdictText(verdict, events)` and `conclusionText(conclusion)`. So the stored text is no longer the source to compare against.

I'm adding two small helpers next to `analyzeInputs`: `reasonOf(MatchReport)` and `textOf(Conclusion)`. Each one calls the Present function with exactly the arguments the writers pass. That means tests pin down the same string the user gets. The alternative is having every test call `verdictText(m.verdict, m.events)` itself, which repeats the argument pairing and risks drift. The helper's header probably needs the two declarations added. A test should still assert the exact conclusion wording "loss in 2 of 4 matches, on 2 of 4 servers: your connection" through `textOf`.